The scanner misses card numbers written in blank-separated groups of four whenever another four-digit word stands one blank away. A card after a phone number written with blanks ("call 555 123 4567 4111 1111 1111 1111"), a card before a date written with blanks ("… 1111 2024 01 15"), and two or three cards listed one blank apart are all dropped today, so they go unredacted. These should be found and redacted on their own, leaving the phone number and date intact. Longer ids written in groups of four (20, 24 or 32 digits, IBAN-style account numbers) must still produce no finding.

Today `blank_grouped_card` starts at a four-digit word, collects up to `kMaxCardGroups` blank-separated words, and tries the card groupings against the Luhn check. Before that it calls `group_of_four_before` and, through the groupings, `group_of_four_after`: if a word of exactly four digits sits one blank on either side, the candidate is rejected outright. That rule exists because a 20-digit id in groups of four contains two 16-digit windows, and any of them could pass Luhn by chance. The rule is too blunt, though. The last group of "555 123 4567", the year of "2024 01 15" and the first group of the next card are all words of four digits, so each of them kills a real card.

The real question is which four-digit words belong to which number, and that depends only on the shape of the words around them, not on Luhn. So I will treat a maximal stretch of four-digit words one blank apart as a row and cut it by shape alone. Its tail may be a 4-6-5 or 4-6-4. The rest splits into cards of four groups from the front, and the last card may take a trailing three-digit word to make 4-4-4-4-3 when its 19 digits pass. Surplus words go to a short number, meaning a word of one to six digits of its own, first the one before the row (the phone) and then the one after (the year). With two surplus words, one goes to each side. Only after the cut does Luhn decide, and every cut card must pass, otherwise the whole row is one longer number and nothing in it is reported. I do not want Luhn choosing among cuts. That would give a long id many tries to produce a false positive, and those "TwoCardsOneFailing" and the 20, 24 and 32-digit cases must stay empty.

The alternative the code suggests is to keep the window search and just loosen `group_of_four_before`/`after`, for example by ignoring a group of four that is preceded by shorter words. That still picks windows by Luhn and cannot express "the row is one number unless every piece passes". It also handles multiple cards poorly.

Edge cases need care. A word glued to letters, like "FR76" in an IBAN, is a code that continues the row, so no surplus word may be given away next to it. The row then reads as one number with no finding. I need `DigitRun` to record whether a letter touches the run's ends. Words that a number already took after a row, such as the three of a 4-4-4-4-3 or the six and five of an Amex, must not count as a short number for a row that follows. Diners-style "3056 930902 5904 1234" must still yield nothing, as must Luhn failures after a phone. Each card is read once and each row once more, so the walk stays linear.

Beyond the scanner, the doc comment on `digit_runs` has to describe rows instead of the lone-group-of-four rule. The comment on `CardGrouping` should say blank groups are read as rows, and the reference implementation `ref_digit_runs` in the other test needs the same row logic, including letter adjacency, so the randomized comparison still holds.

In this test file I'll add cases for cards after phones in three forms, before a blank date, between a phone and a date, runs of two and three cards, a card followed by an Amex, and a 19-digit card followed by a card. I'll add the negatives listed above plus the IBAN case. I'll also add a redaction test showing that each card is replaced alone while "4567" and "2024 01 15" survive, and I'll update the file's header comment.